In the product-groups window, rows in the products grid that are left without a product key should not matter when a group is saved. This holds for a new group and for a change. Such rows should be dropped without any message box. The group should be stored with only the real products, and the grid should show only those rows afterwards. Today an empty row does not reliably behave this way, and it should be pinned by a test.

The product-groups test suite (GruposProductosTest, parameterised) already covers storing the products that can be stored and saying a refusal once. Nothing covers rows whose key cell is empty. A user can easily append a row and never fill it. The expected result is that such rows are simply ignored: no box, no member row, and the window leaves edit mode. Sibling windows get the same rule in their tests: Promociones stores no empty rules, and a new promotion with only an empty rule stores none. The save path for group members probably needs to skip blank keys before validating or inserting, so an empty key is never looked up as a product and refused.

The test should pin two cases. In the first, a new group "sin productos" with a single empty row saves as group 1, "SIN PRODUCTOS", with no members and no boxes. In the second, a change with empty rows before, between and after keys 12 and 10 saves members 1|10 and 1|12 with no boxes and leaves edit mode. The grid ends with exactly two rows, so the blanks are dropped from the view too, not just from the database. Before pressing F6 I put focus on TxtNombre so the key reaches the window.